The HUD pitch ladder does not line up with the world drawn in the flight view. The 10-degree rungs sit about 4 pixels away from where those elevations actually appear. The ladder should agree with the view so pitch readings can be trusted against the horizon and terrain.

Today HUD_PITCH_SCALE is a hand-picked 6.0 pixels per degree. The flight view places elevations through the symbol projection, which near the boresight gives 3.5756 units (of 90 pixels) per unit of tangent. For small angles the tangent is about the angle in radians, so the true scale is 90 × 3.5756 × π/180. That comes to roughly 5.62 pixels per degree. At 10 degrees the rung lands near 56 pixels instead of 60, which is the 4-pixel miss.

I'll derive the constant from those projection figures and keep the derivation in a comment, rather than swap in another rounded number. I'm keeping the ladder linear and not mapping each rung through a tangent. That keeps the existing use of the constant unchanged, and the mismatch only matters far from the boresight. Far rungs will still drift slightly because tan grows faster than the angle, but that stays small over the ladder's visible range.

Everything that uses HUD_PITCH_SCALE probably needs a check for any assumption that the spacing is a whole number of pixels. A test should pin down that the 10-degree rung's offset matches the projected elevation to within a pixel.